Dropping a search while its worker still runs does not fully take effect. Emptying the search field or opening another store during the first page, or while a later page is read after scrolling, can still let the worker's results appear, and a late page can end up under a "Suchergebnis" item that no longer exists. The status bar also writes large counts without German grouping, so it shows "1000 Nachrichten" instead of "1.000 Nachrichten". A dropped search should leave no trace. Counts should read the German way everywhere. Tests should also cover "Abbrechen" during the first index build and the result columns keeping a usable width.

Today `StartSearch` and `StartNextSearchPage` hand work to `QtConcurrent::run`, and `SearchDone` takes whatever `SearchOutcome` comes back. It restarts if Enter was pressed again or another store was opened. Otherwise it looks at `cancelled` and the cancel flag and then shows the hits. Nothing in the outcome records which search it was started for. A search the user dropped by clearing the field or opening another store can therefore still put its results on screen. The next-page worker is the worst case: it captures no cancel flag at all, so its page can be appended to `FSearchHits` under an `FSearchItem` that has already been taken away.

I don't want to reuse the cancel flag for this. Cancelling means "Abbrechen", and that path writes "Suche abgebrochen" to the status bar. A dropped search should stay silent, with the status panel empty. I'll add a counter, `FSearchGeneration`, that goes up each time a search is dropped. Each worker copies it into `outcome.generation` when it starts. `SearchDone` returns early when the value no longer matches, after the existing restart check so that a pending restart still happens. This works the same for the first page and for later pages, and it needs nothing new from the worker.

The status bar count is the second issue. `MessageCountText` uses `QString::number`, while the search code already has a local `Counted` helper that formats numbers through `QLocale(QLocale::German)`. I'll move that helper out as `GermanCount`, declare it next to `MessageCountText`, and use it in both places. The search item text and "n Nachrichten gefunden" stay as they are, only through the shared helper. I'll also tidy the duplicated `QLabel` include in the search source.

For the tests, every search test sets `SearchIndexPathFor` to a lambda that captures the cache folder. The existing tests create the form before the `TempFolder`, so the folder is destroyed while the form still holds a reference to it. I'll add `OpenTenSearchingInto(world, cache)`, which takes the cache from the caller, who creates it first. That way it outlives the form. The lambda captures only `cache`.

`searchDroppedMeanwhileShowsNothing` goes through four cases: field emptied or store reopened, each during the first page and during a next page. To get a next page, the page size is three and the list is held at a height of 70, which is meant to make three rows scroll. The test waits until the scroll bar has a nonzero maximum, checks that fewer than eight rows are there, moves to the end, and confirms a search is running. After the drop it waits for the search to end, waits a little longer, and then checks four things: no "Suchergebnis" item, an empty status panel, a five-column model with rows (the folder view is back), and a disabled `CancelBtn`. A control run at the end lets the scrolled-to page arrive, to prove that the guard does not swallow real pages.

`abbrechenStopsTheFirstIndexBuild` presses Cancel while "Suche läuft…" is shown. It expects "Suche abgebrochen", no result item, and "Zehn" still current. A second search should then finish building the index and show "Suchergebnis (8)". `searchKeepsTheColumnsAndCountsInGerman` checks three things:
- the subject column is at least as wide as the sender column;
- the first hit stays marked while later pages arrive ("8 Nachrichten, 1 markiert");
- a folder column width the user dragged to survives the next search.

It also pins down `MessageCountText` for 1000, for 100000 with 1234 marked, and for 999 with 1 marked. I still need to check whether the column sizing code already behaves this way or needs work. The three new slots have to be declared in the test header, and the test file needs `QScrollBar` and `QHeaderView`.